The cloud-folder account trusts whatever it finds in the synced folder. A record, asset, subscription or account file is read whole, whatever its size or kind, so a huge file, a link or a folder in a file's place can stall or swamp the app instead of being reported as damaged. Polling also reads every record file on every pass, even when nothing has changed. I want oversized or odd entries refused with a clear error, and unchanged records not read again. Tests also need a way to make folder writes fail the way a full or read-only disk would.

Today FolderAccount builds paths from its location and reads them with a plain QFile readAll. readIfPresent treats a missing file as absent and any open failure as a permission failure. There is no check on size or on what kind of entry sits at the path, so a link or an enormous file is taken like any other. writeAtomically goes through QSaveFile. stamps() is const and parses every record on each call, so every poll costs a full read of the folder.

I want every access to go through an opened Folder handle from the shared folder layer, which already knows how to refuse entries of the wrong kind or size. The private helpers take that handle instead of a bare record name. openAccount returns nothing while the folder is unavailable, and requireAvailable throws. Each read gets a limit. Records get 64 MiB, since a profiles record with 50 users of 1,000 mappings each is about 20 MiB and this leaves three times that. Assets get 4 MiB, because icons are capped at 1 MiB before their previews are added. account.json and subscriptions get 1 MiB. A read that fails because the file is missing still means absent. A refusal by the system stays a permissionFailure, and a wrong kind or size becomes internalError, since the file is damaged. Asset cleanup should only touch names that look like what a save writes, a 16-hex change tag followed by a plain field name.

To stop re-reading, I keep seen_, a map from record name to the file stamp last seen and the RecordStamp parsed then, or none if the record was unreadable. A record is parsed again only when its file stamp moves, which makes stamps() non-const. Names that no longer exist should drop out of the map.

A ChangeFault goes into the constructor so the container can pass one down from its Options for tests. The watcher should add the records folder only when it is a real folder and not a link. Tests should check that an oversized record, an asset file of the wrong kind and a link standing in for records are all refused with the right error code. They should also check that an unchanged record is not parsed twice, and that an injected fault makes a save fail cleanly.